During a whole take-over that runs in batches, an article can come up a second time before the current batch is written. The page should treat that article as already present and ask about it, as it does for any existing article, instead of missing it. It should also count it in the final "wurden uebernommen" message, without adding a duplicate row.

The whole take-over writes articles in batches of BatchRows, committing between batches so that another connection can write at once. The existing-article check probably consults only what is already stored, so an article inserted earlier in the still-open batch is not seen as existing. A repeat within that batch then skips the question, and it either collides with the pending row or is silently dropped. I want the lookup to also know the articles held in the open batch. That is better than flushing the batch early or committing per article, which would undo the batching and the signal to the grid, which should fire at most twice rather than once per article.

To pin this down, I extend the batch test. The callback feeds article 0 again right after article 1, so the repeat lands inside the first open batch. The test then expects Questions() to be exactly 1. The stop message should read 2501 taken over, because the repeat counts as a take-over. The other connection should still see 2500 + 4 rows, with no extra row for the repeat. The existing bounds stay as they are: slowestOtherWrite under 150 and gridSignals at most 2. I still need to check how a confirmed repeat updates the pending row in the batch.